The package editor has no way to say that one project in a package must be built after others. The project's Dependencies setting can only be read or changed by editing the package XML by hand. I want to pick a project's dependencies from a list of the package's other projects. The choice should behave like the other settings: Cancel discards it, and saving the package keeps it. When a project is removed, other projects should stop depending on it. A dependency set that a build run would refuse should not be saved.

Today the document class reads a project's summary, settings and resource file, but it knows nothing about the Dependencies element. Other settings are staged through a TempData child of each project, and CommitPendingChanges or DiscardPendingChanges later keep or drop it. RemoveProject takes the project node out of the projects list, rebuilds the index and returns. Any other project that named it in Dependencies keeps naming a project that no longer exists.

On the reading side I need two things. A lookup for one project's text feeds the chooser dialog. A listing of every project with its text lets the editor check the whole set before saving. Both should prefer a staged Dependencies under TempData over the stored one, but only when TempData actually holds one, because TempData can exist just for other staged settings. I'll put that rule in a private DependencyTextOf so that both readers share it. For the listing I'll reuse SummaryOf and stop at the first project it can't summarise. I'm reading that as matching how the project enumeration ends, but I should confirm it against NextProject. When a project's text can't be read, I'll report it as "?" rather than skip the project. The check then refuses it as something that isn't a list of numbers.

For writing, SetProjectDependencies stages the text through TempData like the other settings, so Cancel forgets it. A new TempData has to be a full copy of the project's values (id, name, source location, compiler, configs, resource file, registrable). Readers probably look inside TempData for the current state, and an empty one would make the project look blank. If copying a value fails partway, I remove the half-built TempData again. The new TempData comes from AppendValueElement with an empty value, which may leave an empty text node, so I remove it. One subtle case is a choice that matches what the stored text already parses to. For that I write nothing, so a hand-written text like "4, 1" isn't rewritten just because the user opened the dialog and pressed OK. I compare on the formatted form, so order and spacing differences in the stored text don't count as a change.

Removal is the awkward case. The removal itself isn't staged, so the cleanup of dependants can't be staged either, or Cancel would bring back a dependency on a project that is gone. After RebuildIndex, if another project still carries the same number, its dependants stay as they are. Otherwise I walk every remaining project and drop the id from its stored Dependencies and from any staged one under TempData. A text that doesn't parse is left alone for the run or the save check to refuse. Failures in this cleanup don't undo the removal, and RemoveProject still returns 0.

Outside this file, the header needs the new declarations and the Dependencies header for ProjectDependencies, ParseDependencies and FormatDependencies. The editor needs a button that opens the chooser, and its save path has to run CheckDependencies and stop when the check refuses. The chooser must also skip the project itself and any duplicate ids.

Tests should cover these cases:
- choosing, then cancelling, leaves the file unchanged;
- choosing, then saving, writes "1,4";
- re-choosing the same set keeps odd original text as written;
- removing a project strips its id from the others, both stored and staged;
- a duplicate-numbered project keeps those references;
- unreadable text prompts once and then blocks save.